Several of the rendering test and benchmark sources no longer match the project's C++ formatting style. Trailing comments sit two spaces after the code instead of one. Case labels in the shader-state reference switch are indented under the switch. Some lines run past the column limit. One function body in a benchmark is indented four spaces instead of two. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and any format check fails. These files should read exactly as the formatter would leave them, with no change in behaviour.

The shader-state test computes its expected colours in `Reference`, which switches on `u.state` over the main, sub, plan, cut-segment and unknown states. Its logic is fine, but its layout is not what the formatter produces. The case labels are indented one level inside the switch, and the bodies are indented one level further. The formatter wants the labels flush with `switch`, so every line of that block moves left by one level, including the braced blocks for the plan states and the segment loops. The tokens themselves stay untouched: the same conditions, the same `0.125f`, `0.25f * u.alphaFib` and lilac darkening by `0.2f` per step, and the same `{0, 0, 0, -1}` default.

The second recurring difference is trailing comments. Throughout these files they are written with two spaces before `//`, for example after `kPixel`, `kHalf`, the `Check(u)` calls, `u.state = 4`, and on the closing `} // namespace` of the shader-state test, the volume-pass test and the volume benchmark. The project style uses a single space, so each of these collapses to one. This is purely cosmetic, and I change it everywhere the formatter flags it rather than leaving a mix.

The third difference is line length and wrapping. The `lut` lambda that calls `MakeStepLut` with three `std::lround` casts has arguments that get re-flowed. The `Check` signature with its defaulted `std::function` lambda is too long for one line. The formatter's answer there is to break right after the opening parenthesis and put the whole parameter list on a continuation line. That looks a little odd, but I accept it rather than reshape the signature. Adding an overload, or hoisting the default lambda into a named function, would change code to suit the formatter, and the goal here is zero semantic change. The same reasoning applies in the other files. The `PixelAt` call in the volume-pass test, the joint and plane initialisers in the demo plan, the `BENCHMARK` chain (one call per line), the marching-cubes row table and assertions, and the ternary for `across` in the mandible generator all take whatever wrapping the formatter picks. One line goes the other way: the `state.counters["bytes"]` assignment was split but fits on one line, so it gets joined.

`MakeScene` in the volume benchmark has its whole body indented four spaces. It drops to two, and the long LUT-ramp `for` statement gets its body on its own line. Nothing in that function changes order or value.

The edge cases are the places where reformatting could alter meaning, and in C++ that mostly means comments and macros. The comments here are line comments that stay attached to their statements. The `EXPECT_*` and `BENCHMARK` macros only gain line breaks between tokens, which the preprocessor ignores. Default arguments, lambda captures and initializer lists keep their element order. The marching-cubes `rows` table gets column-aligned padding inside the braces, which is whitespace only.

No production code needs to change alongside this, though other test sources probably need the same pass so the whole tree is clean. No new test is needed, because behaviour is identical. What pins the work down is that the existing shader-state, volume-pass and marching-cubes tests still pass unchanged, the benchmarks still build and register the same names, and running the formatter over these files afterwards produces no further edits.